A setting whose key begins with "[" can be stored today, but when it is saved it is written as a line that reads back as a section header. On the next load its value is lost and a stray section appears. Such keys should be refused: a line in the configuration file carrying one should not become an entry, and a caller trying to set one should see nothing stored. Entries around it must still load and save normally. The existing reading-cost test should keep guarding linear growth after the lookup bookkeeping changes to count index probes.

Today the reader turns a line such as " [abc\t0\t1" inside [options] into an entry keyed "[abc", and options_set accepts a key like "[k" without complaint. When options_save writes these out, the line starts with "[" and the next options_load treats it as a header, so the value disappears and a new section springs up. The save and load format cannot round-trip such keys, so I want to refuse them at both doors, on reading and on setting, rather than invent an escape for "[" that the rest of the format has no notion of. Refusing is simpler and keeps saved files readable by the same rules.

The new test pins the whole round trip. It loads a file where the odd key sits before an ordinary "volume\t2\t5" line and checks that options_find("options", "[abc", 0) is null while loading still returns 1. It then calls options_set with "[k" and an OPTION_INT value and expects options_find to stay null. Finally it forces options_changed, saves, and requires the file to be exactly "[options]\nvolume\t2\t5\n\n", which proves the refused line neither became an entry nor ended the section, so volume still belongs to options. Whether refusal writes to the log is something I still need to decide; the test does not require it.

The reading-cost test also has to follow the lookup change. It currently measures options_comparisons and allows at most 3 per line. With the lookup counting index probes instead, I read options_probes before and after options_load and loosen the absolute bound to 8 per entry, since a probe sequence can touch more than one slot per insertion. The key check, that four times the entries cost no more than five times the probes, stays as it is, along with the checks that the first and last entries of the larger file are found.